The image-saving routines (SaveImage, SaveNewImages, SaveSelectedImages) take the whole Workspace, even though they only use the project model's image list and documentation folder plus the JPEG quality from the settings. This ties image saving to the full workspace: callers such as the documentation writer have to hold a Workspace just to save pictures, and tests have to set workspace settings to control the quality. The saving routines should work from the project model and an explicit JPEG quality. Behaviour should stay the same: prompts, folder creation, status changes and the quality rules.

Today SaveImage reads workspace.Model.Images and workspace.Model.DocumentationFolder, and it hands workspace.Settings.JPegCompressionQuality to WritePicture. The template SaveEach walks workspace.Model.Images and calls SaveImage with askBeforeOverwrite set for every "New" entry that the predicate accepts. It stops and returns false on the first Failed outcome. SaveNewImages and SaveSelectedImages are thin wrappers that pass it a predicate. None of these functions uses anything else from the workspace, so the coupling is accidental. It forces the documentation run, which I am moving onto a narrower document subject carrying Model and JpegQuality, to keep a full Workspace around just to save images.

My plan is to make each function take a ProjectModel& and an int jpegQuality, placed just after the index in SaveImage and after the model in the wrappers. SaveEach forwards both. I considered passing a const reference to the settings struct, but the only field in use is the quality. A plain int keeps the header free of the workspace include and lets the document subject supply its own JpegQuality. The header can then include the project model and image entry headers instead of analysis/workspace.h. The body of SaveImage otherwise stays the same: the index/picture guard returning Skipped, the overwrite confirmation, EnsureFolder, WritePicture, and the status becoming kImageStatusDisk only when the outcome is Saved.

There is one edge case. The header comment will say a capture holding its own recorded quality is encoded at that quality rather than at jpegQuality. That choice probably happens inside WritePicture or the picture encoder, so it should be unaffected by where the default quality comes from, but I want to confirm that. Every caller has to change. DocumentRun::IndexImages should pass model_ and subject_.JpegQuality. The existing tests change too, and any UI command handlers that save new or selected images probably need to pass the workspace's model and its JPegCompressionQuality; I still need to find them. The header documentation should describe jpegQuality in place of "the settings' JPEG quality".

The tests should pin down three things. First, a pixel capture with no quality of its own is encoded at the passed value, and the test no longer needs to touch the settings. Second, a capture with a recorded quality, such as 80, keeps that quality even when a different value like 100 is passed. Third, the overwrite question still works both ways: Cancel gives Skipped and leaves the old file, while confirming writes the new file. SaveNewImages should still return true and leave no "New" entries when every write succeeds.